Alert timestamps and status "since" times are read straight from the system clock, while the engine keeps its own wall time and the history dates its rows by that. Alerts, status files and history can therefore disagree on when something happened. Every timestamp should come from the engine's clock, so that all of them agree and tests can control the time.

Today both AlertFanOut::alert overloads stamp the deferred alert with std::chrono::system_clock::now(). The engine already reaches a clock through its context (context_.clock, which offers wallNow()), and the history uses that clock. So an alert kept for later sending, or one raised under a controlled clock in a test, carries a time from a different source. The fix is to take wallNow() from the context clock in both overloads. I could instead pass the time in as an argument from the callers, but the fan-out already holds context_, so reading the clock there keeps every call site as it is.

The status publisher has the same problem in enter() and stop(). It gets the wall time as a callable with a system_clock default, and the engine passes its clock in. The hangBegan restore path moves to clock_.wallNow() as well. A test should set a fixed wall time and check that an alert's recorded time, and the status since, both equal it.